The hostile-board test reports "error cell after N ms" for each hostile reply. For the silent server case, that figure counts the real time spent fast-forwarding the dispatch clock up to the request time-out. That time is the test's own machinery, not time a person would wait, so the figure is inflated and misleading. The silent case should report only the time a person would actually see, while still saying how long the fast-forward took. Separately, the 120-second real-time cap on the event-loop driver is too tight under sanitizer builds, where everything runs slower.

Today, in the silent case, the test first waits until the server has seen the call. It then calls `runUntil` with a 0.25 s clock step until the manual clock has moved `kRequestTimeoutSeconds - 1` past the start, and stores the result in `figures`. A second `runUntil` waits for the error cell or the board, and the two stall figures are merged. After both branches, `figures.milliseconds` is set to `sinceOpened.elapsed()`. For a silent server that number includes every real millisecond spent turning the loop in 2 ms steps while the clock is pushed forward to just short of the time-out. That is harness cost, not user-visible latency, so it swamps the figure the test means to report.

My plan is to keep the pre-time-out run in its own `waiting` value and make the final run the `figures` that gets reported. The longest stall stays the max of both, because a stall during the fast-forward is still a stall the UI suffered. For the silent case, `figures.milliseconds` becomes `sinceOpened.elapsed()` minus `waiting.milliseconds`. The non-silent branch assigns `sinceOpened.elapsed()` on its own, so the shared assignment after the branch goes away. I also want the fast-forward time printed on its own line, so it stays visible rather than vanishing. I'd rather subtract than restart a timer after the wait. The elapsed time before the wait still counts: opening the board and waiting for the server to see the call is real latency.

The sanitizer cap is the other need. `runUntil` gives up after 120,000 ms of real time. Under the sanitizers, stepping through the fast-forward can plausibly run longer than that. I'll scale the cap by three when `plimset::test::kHostileSlower` is greater than 1. That reuses the existing slowdown signal instead of adding a separate flag. The comment above `runUntil` needs to say this too.

Edge cases: `waiting.milliseconds` has to be filled in by `runUntil` itself, which it probably is, since `figures.milliseconds` was overwritten after the fact. That needs a look. The `EXPECT_FALSE(errorCellShown())` check still sits between the two runs and still means "ended before the time-out". Any threshold asserted on `figures.milliseconds` further down now sees the smaller value, so it should still be meaningful for silent replies. I should check whether it can now be tightened.